The messages-settings dialog still opens with the plain window-manager frame, while the main window and the other dialogs are moving to the skinned frame. It should carry the same skinned frame as the rest, so the loaded skin looks consistent across every window.

Today TfrmFMessages builds its UI, wires OK and Cancel, and runs FormCreate. After that it relies on the default window frame, and its destructor is defaulted. The main window, TfrmFormat, TfrmLogin, TErrorDialog and TMessageDialog are all getting the skinned frame. If only this dialog is left out, it would look out of place once a skin file loads. I follow the pattern the other dialogs use. I call TbsBusinessSkinForm::frame(this) as the last step of the constructor, after FormCreate, so the frame wraps a fully built client. I make the destructor call TbsBusinessSkinForm::release(this).

A hand-rolled frame per dialog would break that symmetry. The explicit release in the destructor probably matters because the frame is a separate window that outlives the client unless it is released. The tests for the message box now reach the client through TbsBusinessSkinForm::clientOf(QApplication::activeModalWidget()). So any test that grabs this dialog as the active modal widget probably needs the same lookup. A test should show the dialog still returns accept and reject from its buttons when framed, and that closing it leaves no stray frame window.